Importing pupils from an Access file has two silent failures. First, when an enrolment in « T Classes Elèves » points to a class, pupil, nationality or other row that the file lacks, the join drops it without saying so. The user then imports fewer pupils than expected and is never told why. Second, a data page whose row offsets are damaged can still be "read": libmdb turns the stray bytes into NULLs or wrong numbers, and the import goes ahead with bad values. I want the dropped enrolments counted and named in a French message. I also want a damaged table refused with a message that names it.

Today `JoinAccessPupils` behaves like an inner join. An enrolment row whose class, pupil, nationality or other key finds no partner gives no record and leaves no trace. The reader tests only check that a damaged copy gives either a French message or tables with the original row counts. A row whose bounds have moved can keep the same count and still hold different values, so that check misses exactly the case where libmdb cracks the wrong bytes into NULLs or numbers no row holds.

For the join, the message should come back through an optional out-parameter on `JoinAccessPupils`, so callers that don't care are unaffected. It gets one line per table where a key failed, in the order the join meets them. Each line names what the key stands for ("aucune classe", "aucun élève", "aucune nationalité" and so on) and lists the enrolments. Naming needs care. If the failing key comes before the pupil is joined, the only thing I have is the enrolment's "Elève ID", so I write "Elève ID 4". Once the pupil is joined, his surname and first name are better. A whole file of orphans would not fit a dialog, so I list the first ten and add "et N autres". The closing line is singular or plural depending on the total, and the message is empty when every enrolment gives a record. The output should also be cleared at entry, so a second call does not keep stale text.

The join test should pin all of this down. It uses fourteen pupils. One has a NULL nationality and one has the unknown "XX". One is enrolled in class 1 and also in class 9, which the file lacks. Twelve enrolments point to pupil IDs 301 to 312, which don't exist. That should give twelve records and three lines: the class line naming "Elève ID 4", the pupil line cut after ten with "et 2 autres", and the nationality line naming the two pupils. Short follow-up cases should pin the singular wording, and the empty result once class 9 exists.

For the reader, the fix belongs where the page is parsed, not in the join. Comparing values after reading is impossible without a reference, so the reading side has to notice that a row's bounds enclose bytes that are no row. It should then refuse that table by name with "Le fichier « source.mdb » est endommagé (table « %1 »)." and return no tables at all. The targeted test shifts the low byte at offset 14 of a table's first data page, which is the first row's offset. It covers the year's and the section's single rows shifted by 12, and the enrolments shifted by 7 and by -9, which make the first row shorter and the second longer, and the reverse. Each case must give that exact message and an empty table list.

The existing fuzz test gains the same kind of damage, shifts of -12, -4, 4 and 12 on each table's first data page. Its check becomes strict: every table equal to the original, value for value, or a message. A small shift that still lands on a plausible boundary must not slip through with altered values.

Other pieces have to follow. The import page should show the unjoined message, for example the one about Bernard with his NULL nationality, alongside the date warnings. When nothing at all is left to import, the page should explain why. Its tests need a `write` overload that takes raw bytes so they can feed damaged copies, and they should check that the damaged-table messages reach the user with the file's name and leave step 2 disabled.